The script host and the batch tool read the same iTunes library but disagree on it. A track location such as "file://localhost/Users/a/My%20Music/Rock%20&amp;%20Roll.mp3" gives the batch the right path, but the script host decodes only the percent escapes, so "&amp;" stays literal and the file is not found. The host also carries its own copy of the library-file search and its own volume-adjustment arithmetic, which can drift from the batch. Scripts should resolve locations, find the library, read tags and scale volume exactly as the batch does.

Today the host has private versions of things the batch already does. `locationtopath` accepts "file://localhost/" and "file:///" prefixes and decodes `%XX` escapes, but it knows nothing of XML entity references. It also has no bound on the result. `findlibraryfile` reads the iTunes preference through QSettings from an INI file under `XDG_CONFIG_HOME` or `~/.config`. It resolves the alias, picks the newer of "iTunes Music Library.xml" and "iTunes Library.xml", then falls back to the Music and Documents folders. Volume adjustment is converted inline with `lround(n * 100.0 / 255.0)` in one direction and `llround(v * 255.0 / 100.0)` in the other, and `refresh` uses `libraryvolumefromrva` through a separate TrackTagReader. Each of these is a second copy of logic the batch keeps elsewhere, and the location decoder has already drifted.

Rather than patching entity decoding into the host's decoder, I'll drop the copies and call the shared code. `locationtopath` becomes a thin wrapper over `fileURLToPath` with a `PATH_BUFFER` buffer. It returns the path only when that call returns 0, so a non-local URL and a path cut short by the buffer both come back empty. An empty result is better than a truncated path that might name another file. `libraryfile` keeps the explicitly configured path first and otherwise asks `findLibraryFile`, now reached through the plist library-location header that the batch also uses. The batch passes a list of tried places. I want the form that fills only the output buffer, and I need to confirm that form exists and searches the same places.

Tag reading moves into this file as a small `readtracktag`. It stats the path and reports `SCRIPT_FILE_NOT_FOUND` unless it is a regular file, so a directory counts as missing too. It opens the tag with `openTag(path, true)`, and I'm counting on that second argument meaning read without writing, which I should double-check. An `int` thrown while opening becomes `SCRIPT_APP_FAILED`. A missing tempo becomes 0, and negative tempos clamp to 0. A missing relative volume leaves `hasvolume` false, which covers tags that cannot carry one at all; only ID3 does. `refresh` already writes BPM only when it is positive and handles the volume case, so it only switches to the shared `rvatolibraryvolume`. The `unique_ptr` makes sure the tag is freed on every path.

For the "volume adjustment" property, `libraryvolumetopercent` and `percenttolibraryvolume` from the shared volume-scale header replace the inline arithmetic. The range check of -100 to 100 on set stays where it is. I need to verify that the shared functions round the way the old expressions did. Otherwise scripts that read, change and write back a volume would see it creep.

Around this, the host header loses its `findlibraryfile` declaration, and its comment should just say the fallback is whatever `findLibraryFile` finds. Any caller of the old name needs a look. The QSettings and QByteArray includes go, and the build may no longer need Qt for this library; I'll check. The TrackTagReader sources probably have no other users once this is done. The batch side moves to the same headers and to `ovra::PATH_BUFFER`, so both sides share one buffer size.

Tests should pin the host's behaviour, not only the shared functions. A location containing `&amp;` and `%20` should give the decoded path. "http://…", "file://server/…" and "file:/…" should give an empty path. A location longer than the buffer should also give empty rather than a prefix. Refreshing a directory should report file not found, and refreshing an unreadable tag should report app failed. A tag without a tempo or volume should leave those keys alone. The volume property should round-trip, for example reading back 50 after setting 50. The library-location tests leaving the batch test file should live on next to the shared code.